Two test files each build a run of idle control readings for one slot, starting at a given tick and covering a given count, using their own near-identical copy of the same code. The copies can drift apart. Tests should share one helper for this so every suite starts from the same idle inputs.

Right now the session test's `inputs_of` builds a `net_inputs` by hand. It sets every `have_until` value, then fills a `net_slot_inputs` with the slot and first tick, packs `count` default `control_reading`s against a default reading with `pack_readings`, and pushes that entry. The roster/relay test has its own `idle_readings` in an anonymous namespace that does exactly the same packing. I'll move that into one shared test header, `idle_inputs.h`, exposing `idle_inputs(slot, first_tick, count)` that returns the `net_inputs`. Then `inputs_of` only has to set `have_until` and call `encode`. I'm keeping that part in `inputs_of` because only the session test cares about it, so it doesn't belong in the shared helper.

The relay tests call `idle_inputs` where they used to call `idle_readings`, and the old local copy goes away. The test build probably needs the new header on its include path, so that needs checking. The expected behaviour doesn't change, so the existing assertions are the check: `known(2).size()` reaching 200 after 198 idle readings from `fewest_delay`, and the refused counts per row, should all pass as before.